When a unit is typed in different letter case from its row in the units table (for example "b2" for "B2"), the next ID is not taken from that row's last ID. This happens when the table's Unit column itself does not ignore case, as in a table made by another program. A unit typed in other letters should be treated as that row: it should take the row's next ID and move the row's last ID, so numbering stays consistent.

Right now ShotPlan::nextUnitID looks for a pending change for the unit through changeOf. If there is none, or the change has no ID, it falls back to NextUnitID. That path runs SQL with Unit = ? AND ID < 'A'. Whether that matches across letter case depends on the column's collation, so a NOCASE index alone does not make "b2" find "B2". The plan's own branch decides "numeric" with a case-sensitive last < "A", which is not how the database compares text. So the two paths can disagree.

I want one rule for both paths. NextNumberAfter takes a last ID and compares it to "A" without regard to case. It returns one more than the leading number, or "1" when there is no value or the ID is letters. NextUnitNumber will find the row through SeekUnit instead of the SQL, so the lookup probably matches the way the unique index compares names. nextUnitID can then ask unitValue for the ID as the plan leaves it, which is probably the pending value or else the row's, and fit it with FittedUnitID. FittedUnitID still throws when the ID is too long, so the header comment should say that.

The test should rebuild Ostrel_Units with a plain Unit column and a NOCASE unique index. Typing "b2" should give "    3", the shot should be saved with that ID and no messages, and B2's last ID should move to it.